When the database refuses a write, the user only sees a generic "write failed" message and never learns why. Messages should carry the engine's own reason, such as a trigger's RAISE text. This matters because the reason is often the only clue to what went wrong.

Today, when an edit of the current question is refused, for example by a trigger that aborts with 'refused', the transient banner shows only "データベースの書き込みに失敗しました。". The reason SQLite gives is dropped somewhere between the failing statement and the message. The other dialogs behave much the same way: the message box for copying shows its heading with only the generic read/write text, and those for smart-learning additions, deletes and study-history saves show only their fixed heading. I want the engine's reason to travel with the failure, and each surface should show it in the way that fits. A message box has room for a second line after "\n". The banner has one line, so there the reason goes after a space. A failure with no specific reason still gets the generic file read/write text.

In this test I keep the trigger setup, and I expect the banner to read "データベースの書き込みに失敗しました。 refused". The stored text must still be "黒板", so the refused edit changes nothing. The comment should say that the banner gets the reason on its single line. The other tests need the same update to their expected text. Tests for search and preview edits should also pin down that the row keeps showing the stored value and not the text that was typed.